Running an external program on Windows sometimes fails for no real reason. Under Wine with heavy load, the system call that starts the process now and then returns an internal error even though nothing ran. The run should succeed in that case and not report a spurious failure.

Right now PlatformRunProgram calls CreateProcessW once, with the full application path and the built command line. Any zero return goes straight to Fail(). When the OS reports ERROR_INTERNAL_ERROR, as Wine does occasionally under load, no process was created, so nothing ran twice and nothing was half-done. That makes another attempt harmless. I'll wrap the call in a small bounded loop of three attempts. I check GetLastError right after a failure and retry only on ERROR_INTERNAL_ERROR. Any other error, such as a missing file or access denied, still breaks out at once and reaches Fail() as before. I'm keeping Fail() as the single exit so the existing error reporting stays unchanged.

I won't retry on every error, because that would slow down and hide real failures. A delay between tries might help, but I'll leave it out to keep this simple. startup and commandLine are reused across attempts. CreateProcessW may modify the command-line buffer, which I should double-check, though it normally restores it. After a successful start, the thread handle is closed as before. A test is hard to force, but it should at least confirm that a bad path still fails at once.